When the module sends no fix, the position fix manager still times out and publishes empty epochs every 1.5 measurement intervals. At a fast measurement rate this floods the communication manager with empty fixes. Worse, a module fix that is only a little late can have an empty epoch published just before it arrives. While no epoch is open, the empty epochs should stay a second apart, so that a late module fix is never preceded by an empty epoch. Open epochs should keep timing out at 1.5 measurement intervals as they do today.

Right now the run loop times out an epoch once the time of week since selectionTime reaches kEpochTimeout times m_epochInterval. QueueWaitMs caps its wait against that same deadline. On a timed-out close, CloseEpoch advances selectionTime by m_epochInterval, and it snaps selectionTime to now when it has fallen a full timeout behind. m_epochInterval follows OLIX_MEAS_RATE. When nothing is arriving from the primary source, m_epochOpen is false, but the cadence is still that short measurement interval. So a silent or slightly late module produces a stream of empty epochs spaced at the measurement rate.

The interval should depend on the state. While an epoch is open, the measurement interval is right. While none is open, a fixed second applies. I'll put this behind a small Interval() helper backed by a one-second constant, and call it from all four places that currently read m_epochInterval directly: the timeout check in Run, the wait in QueueWaitMs, the advance in CloseEpoch, and the catch-up test in CloseEpoch. Changing m_epochInterval itself would be the wrong move, because it is the module's configured rate and other code probably relies on it. A per-site conditional would let the four places drift apart. Keeping the 1.5 factor for the silent case means an empty epoch comes 1.5 s after the last selection. With a measurement interval under a second, that leaves a late module fix room to arrive first.

One point needs checking: m_epochOpen must still hold its pre-close value when CloseEpoch evaluates Interval(). Otherwise the advance would switch between the two intervals partway through. I need to read how CloseEpoch resets m_epochOpen. The header comment should also describe the silent cadence. A test should pin down three things: with no fix arriving, empty epochs come one second apart; once the module fixes, the timeout returns to 1.5 measurement intervals; and a fix arriving within a second after the previous selection is published, with no empty epoch before it.